The CD audio device only looks at the drive once, when it is opened. If no disc is in the drive at that point, or a disc is ejected and another is put in, nothing happens until the device is opened again. It should keep following the drive: read a disc when one is inserted, let go of a disc when it is taken out, and read a replacement disc. An ejected or unreadable disc should not be read over and over while it stays in the drive. While a disc is being read, the device should say so.

Today open() asks discs::cdDeviceProblem once. If that reports a problem it fails right away. Otherwise it sets opening_, starts the open deadline and tells mpv to load cdda:// paused. After that the device never looks at the drive again. A drive with its tray open when open() runs stays reported that way forever. A disc pulled out mid-play leaves the engine holding cdda://. The interface also only has a problem string, and that string is empty during opening, so the UI cannot tell "reading" apart from "nothing to say".

What I want is a cheap look that can be repeated. A new discs::lookAtCdDevice returns a CdLook that says NoDrive, NoDisc or Disc, plus a problem text and an identity. For a drive it comes from the drive status ioctls and the TOC header and lead-out. For an image it comes from the file's stat. I will add checkDrive() on the interface, and the caller can poll it. The device keeps a discIdentity_. In follow(), a Disc state with the same identity does nothing, and a different identity starts an open. A non-disc state lets go of whatever is open or opening and updates problem_, emitting changed() only when the text differs. This way polling stays quiet.

Asking a real drive can block, so checkDrive runs the look through QtConcurrent::run with a QFutureWatcher and handles the result on the UI thread. A looking_ flag keeps overlapping polls from stacking threads. Images answer from the file system, so open() and checkDrive call follow() directly for them. That keeps open() answering at once for images, and the existing deadline test depends on that. I thought about having checkDrive just call open() again, but that would restart mpv on every poll. Comparing identities is what makes polling cheap.

Failure needs a memory. When an open fails, by deadline, by an engine error, or by eject, I record passedOver_ as that disc's identity. follow() then skips it, so an unreadable disc is not retried every tick. passedOver_ is cleared whenever the drive reports no disc, and also on open(), so a fresh open() retries. I am moving the teardown into letGo(): stop the session, stop the deadline, clear the flags, the identity and the chapter counts. fail() and eject() both use it, which means eject() no longer calls session_.stop() itself. The deadline handler also drops its own stop and just calls fail.

problem_ gets a "Reading the disc..." text while opening, and the start-file event clears it. isReading() exposes opening_. startOpening() lets go of any previous disc first and resets chapter_ and chapters_, so a swapped disc never shows the old track count. There is one edge case: a finished watcher's result arriving after the device has gone through fail. That is fine, because passedOver_ or the identity check absorbs it.

The deadline test has to change. Right after open() on an image, problem() now reads "Reading the disc...", and only later the deadline text. Further tests should check these things: polling with the same image does not reload; touching the image file (new mtime) triggers a new read; removing an image named .cue/.bin/.toc gives the no-disc state and lets go; and after a deadline failure, checkDrive does not read the same image again until it changes.